The maintenance area can back the database up but has no screen for restoring from a backup. An operator who needs to roll back to a saved file has no way to do it. I want a restore screen that works like the other maintenance screens. The operator picks a backup file, either by browsing or by typing the path and pressing Enter. The screen asks for confirmation, naming the file and warning that the current data is backed up first and then replaced. When the restore succeeds it reports the restored year and the voucher count, and Escape closes the screen.

The maintenance screens today cover year end, backup and path selection, and I can exercise each through a scripted prompter in the screen tests. Restoring is apparently going in on the command-line side as `restore-backup`. That command checks the file's data and refuses when it finds problems. It saves a "恢复前-" copy before restoring, prints the current year and voucher count, and writes a "恢复数据库：" entry to the operation log. The desktop has nothing equivalent, so an operator can make a backup but cannot use it. The new screen, `Tfrmrestore`, should be a thin front end over the same restore path in `BackupService`, so both entry points behave the same.

For the screen I want a file line edit (`edFile`), a choose button that opens a file dialog through the prompter, and a restore button. I also want a progress bar (`pbRestore`) that moves through the restore's steps, and a result label summarising the outcome. Pressing Restore with no file chosen should show "备份文件尚未选择" and do nothing else. Pressing Enter in the edit box should act like Restore, which suits operators who paste a path. Before any work, the confirmation has to name the file and state that current data is backed up first and then fully replaced. Cancelling must leave the database and the progress bar untouched.

When the restore succeeds, the message should begin "数据库恢复成功：当前年度为%1年，共有报销单据%2张。". It probably continues with where the pre-restore copy went, so the test only checks the prefix. The result label should read "当前年度：2026    报销单据：0张" in the test case. I expose `file()`, `result()` and `restore()` so the test can drive the screen directly, the way `backUp()` is driven on the backup screen.

The test seeds an installed database with a fixed clock and points `bflj` at a temporary directory. It takes a backup and then moves `xtnd` to 2027, which lets me tell whether a restore really happened. The test should pin down these points:
- The not-chosen message appears.
- The chooser fills the path.
- Cancelling still leaves 2027 and progress at 0.
- Confirming produces exactly two prompts, the question and the success message.
- Progress ends at 4.
- The stored year returns to 2026.
- Escape hides the screen.

I reset the clock at the end, as the backup test does.

One edge case needs watching. Restoring replaces the open SQLite file under a live connection, and the data-layer tests now show that a deleted or replaced file makes a commit undo its changes instead, and every later commit fails the same way. So the restore must close and reopen the connection around the file swap rather than writing through the old handle. I still need to check that `BackupService` does this before the screen relies on it.